When a custom pattern is played through a game list instead of being applied by name, its grey letters are not taken out of play the way they are on a direct apply. A game list should play a custom pattern exactly as a by-name apply does.

The test already shows the by-name apply path. Applying "None Out" leaves MaxCallNumLBL at "75" and all 75 numbers uncalled. Applying "Two Out" takes grey letters out of the draw pool. What the game list path does is the question. I load entries {"Two Out", "None Out"} through gameList.loadEntries and pass them to applyGameListEffect. The first entry should then drive the board the same way. Probably it sets GameChosenTXT but skips the step that removes the pattern's grey letters, so the pool stays at full size.

I would rather have the game list apply go through the same routine as the by-name apply than copy the pool-trimming logic a second time, so the two cannot drift apart. The extended test pins down three things after the game list apply: GameChosenTXT reads "CUSTOM", MaxCallNumLBL is "45", and poolBallsOf(board, 'O') is 0. It also reapplies after "None Out" has just reset the pool to 75. That checks that the game list path really trims the pool rather than inheriting an earlier state.